The service reports itself running before the Java VM even exists, so the service manager, and systemd's READY on Linux, think the service is up while a slow VM start is still under way. A stop that arrives in that window is handled by a thread that polls for the VM. Instead, the service should report start pending with a wait hint while the VM is made, and running only once the Java main is actually called. Stops should be accepted during the start and carried out once main begins. The final stopped report should not keep the start's wait hint.

Today `ServiceHost::serviceMain` builds a fresh status record and reports `kServiceRunning` right away, accepting stop and shutdown with a zero wait hint, and then calls `application_->run`. That run creates the VM and calls main, which can take a while, yet the manager already sees a running service. On Linux, `PosixServiceControl::reportStatus` sends `READY=1` on that same running report, so systemd is told too early as well. A stop that comes during this phase goes to `ServiceAdapter::requestStop`, whose thread runs `stopWhenVmExists`. That loop sleeps 100 ms at a time until `javaVm_.vm()` is set, or gives up once `runFinished_` is true.

What I want is the usual Windows start protocol. The first report is `kServiceStartPending` with checkpoint 1 and a start wait hint (`ServiceHost::kStartWaitHint`), and it already accepts stop and shutdown. A new `ServiceHost::reportRunning` moves to running with checkpoint and wait hint at zero, but only while the state is still start pending. That guard covers the stop-during-start case: once a stop has moved the state to stop pending, a later call from main does nothing. `reportStopped` must clear the checkpoint, and it clears the wait hint only when it leaves start pending, so a stop's own hint stays in the last report. The interface comment should say that the Windows binding keeps repeating a start-pending report with the next checkpoint so a slow VM is not given up on. That binding needs a look to make sure it actually does so.

Something must tell the adapter when main is called. I could keep polling for the VM, but a VM existing is not the same as main running, and polling is what I want to get rid of. So the launch callback gains a `MainEvents` argument. One event, `mainStarting`, marks main as started, calls `host_.reportRunning()`, and starts a held stop if there is one. The other records whether main threw, and that result becomes the exit code passed to `callJavaStop`. `stopWhenVmExists` and `runFinished_` go away. `requestStop` holds the stop in an atomic flag while main has not started. The race where main starts at the same moment is settled by having both sides `exchange(false)` on the held flag, so exactly one of them starts the stop thread. If the launch ends without ever calling main, the held stop is simply dropped.

On POSIX, the dispatcher loop holds a stop signal until the service's stop control is ready. That readiness now has to come from the first report, start pending or running, because stops are accepted from start pending on. I rename the pipe byte and the flag to say this (`kStopControlReady`, `stopControlReady_`). `READY=1` is still sent only on the running report, so systemd sees the start as complete only when main is called.

The tests have to follow. In the host report test, I loop over main starting or not. With main starting I expect three reports: start pending with its fields, then running with checkpoint and hint at zero, then stopped. Without it I expect two. Either way the stopped report carries service-specific error 1066 with exit code 0xFFFFFFFF and a zero wait hint. The stop and shutdown test gets a `reportRunning` call after the control, to pin down that no running state follows a stop.

The adapter's launch lambda gains the `MainEvents` parameter. The old test about stopping without a VM loses its subject, so it shrinks to checking `-Xrs` for Posix. The POSIX signal test runs for both first states and still expects exactly one stop.